The firmware-sending command's "stop sending?" prompt works only on POSIX systems. When the user presses Ctrl+C during a transfer, the command checks whether standard input is a terminal and then reads the y/n answer by watching and reading the raw file descriptor with poll and read. None of that builds or behaves anywhere else. The prompt should keep working exactly as it does today. That means answering at once with --yes, refusing when there is no terminal, and treating ended input as "no answer". It should do this without the command touching POSIX calls itself, so the command line can be built beyond Linux.

Today TerminalFirmwareUi decides whether it can ask by calling ::isatty(STDIN_FILENO). When it asks, it registers STDIN_FILENO with the host through WatchFd and POLLIN. Its callback then calls ::read into a 256-byte buffer, and a result of zero or below means the input has ended. StopAsking calls UnwatchFd on the same descriptor. So this class depends on poll.h and unistd.h and on a descriptor-based loop, and the same pattern shows up in the console's Answer, in reset-config, and in the console's own signalfd setup.

Other parts of the project are moving away from this. The host is gaining CatchInterrupts and a WatchInput/UnwatchInput pair that hands over bytes as a string_view, and WatchFd is being kept as POSIX-only for the simulator and tests. A terminal check is also going behind a platform header. I'll switch the prompt to those instead of wrapping the raw fd calls here. That way the read happens on the host's side, and the callback simply receives OnAnswerInput(dialog, bytes). The ended-input case becomes an empty piece, and the host ends the watch itself in that case. StopAsking still calls UnwatchInput through its guard. I need to check that calling it after the host has already ended the watch is harmless. The host's note says at most one read may already be under way when the watch stops, so a stray answer after StopAsking should not reach us. That is worth confirming.

The line handling stays as it is: bytes are appended to m_answer, which is split on '\n' and has line endings stripped. A test should check several cases. An answer that arrives in pieces across calls is assembled correctly. Input that ends before any answer clears the interrupt and shows the bar again. With no terminal, or with --yes, the prompt never watches input at all.